The benchmark report compares several figures poorly against their references. The rollover goal is an absolute 2 seconds, which says little on another machine. The idle, start-up and key-latency rows print references without saying how far the node sits from them. Key latency is judged as an absolute millisecond above the echo, and nothing shows a key's CPU time or its system calls. Nothing measures the hand's bytes against an encoder that sends only the changed cells. I want every row to state its ratio to its reference, goals expressed relative to those references where that fits, and the new figures reported with goals.

Today the visits table in AddVisits describes each figure with a struct whose goal flags are a bool, twice_the_read, plus absolute limits for wall time and peak memory. The rollover is held to "< 2.00 s, < 64 MB". Its comparison column always prints "CPU %.1fx the read", dividing cpu by read with no check, so a missing value produces a bare nan. The main table is similar. The idle row shows the poll floor and the 250 ms loop side by side but puts the 500-node share in the comparison column. Start-up shows only a signed difference from /bin/true. Key latency is judged as key minus echo under 1 ms, and the watched row prints "%.2f times".

The root issue is that absolute limits and bare references do not travel between machines. A rollover rewrites the player file, so the fair reference is copying that file with fsync. The probe already emits copy_once, so the rollover can be judged as wall time at most 3x the copy. The close goal also gets tightened to 1.5x the read. A single bool cannot carry two different multiples, so I replace it with read_limit and copy_limit as multipliers, where 0 means no goal. I give every member a default and switch the table to designated initializers, which keeps each row readable now that it sets different subsets of limits. The reference and comparison columns then branch on whether copy_limit is set.

One helper formats every ratio, Ratio(result, reference). It returns "?" when either side is NaN, so missing data shows as unknown instead of nan. It returns "+N on" when the reference is zero or below, because the poll floor's wake-ups or CPU can well be 0 and dividing by that is meaningless. Otherwise it prints two decimals below 10x and none above. I use it everywhere rather than repeating Format calls, so the idle, start-up, 90th-percentile, echo and watched rows all say the same thing in the same way.

Key latency becomes a ratio goal of at most 1.2x the echo, matching the watched goal. I add rows for a key's CPU time and its system calls beside the echo, with the system-call goal set at 5 a key. The probe counts calls with strace only when it is installed, so key_calls can be NaN. That row says "missing (no strace)", and the goal then fails, because a NaN comparison is false. That is honest: an unmeasured goal is not met.

The idle window grows past a minute because the node wakes once a minute, and the wake-up rate now prints three decimals, since a small rate should not round to zero. For bytes, the hand is compared with the changed-cells reference from the byte-counting tool. The goal counts only if that reference replays to identical screens; otherwise the row shouts that the reference draws other screens. I add the same ratio at 2400, 9600 and 33600 bps with ten bits a byte, each carrying the hand's verdict. The header comment and the footer text describing the rollover's reference need the same update.

A test should pin down Ratio's three branches: NaN gives "?", a zero reference gives "+N on", and the 10x format boundary switches from two decimals to none. It should also check that a rollover row is judged by copy_limit and not by read, and that a missing key_calls counts as unmet.